The headless test backend assumes only the main thread ever calls into it. When a worker thread under test calls Sleep, GetTickCount, BitBlt or any logged API, it races the main thread on the clock, the API log and surface data. A worker's Sleep even advances virtual time from the wrong thread. Worker threads need to be supported: sleeping workers should wake when virtual time reaches them, and their calls should not corrupt shared state.

In the machine file, Advance moves m.Clock forward by assigning it directly. SetTickCount, ApiCalls and ClearApiLog read and write machine state with no lock, and Reset replaces the whole Machine. Now that workers may log calls, read the tick count and sleep, those paths need the shared recursive mutex in the Sync struct. It has to be recursive because logged calls log while already holding it. The mutex lives in Sync and not in Machine so that Reset can still assign a fresh Machine. Reset takes the lock and also clears WakeRequested, so that a wake-up left by a worker from the previous run does not make the next run's ProcessMessage report a message. Advance goes through SetClock rather than assigning the clock directly, so that workers sleeping in Sleep are woken when their time comes due. Only the main thread writes the clock, so the main thread may still read it without the lock.

Elsewhere, Sleep splits on OnMainThread. ProcessMessage also has to consider TakeWake, and it folds NextSleeperWake into its wait so that a loop with only sleeping workers does not throw. A test should pin down three things. A worker's Sleep resumes once the main loop's virtual time passes its wake time. Its logged calls show up intact in ApiCalls. A Reset after such a run leaves no stale wake behind.